Query tree nodes are currently allocated through a special pool rather than the ordinary heap. That makes node memory harder to reason about and to check with standard leak and memory tools. Nodes of every kind should use normal heap allocation and release, with no change in behaviour.

Right now `OrnQLNode` overrides `operator new` and `operator delete`. Whenever the requested size equals `sizeof(OrnQLNode)`, it takes memory from `NodePool<sizeof(OrnQLNode), alignof(OrnQLNode)>`. Any other size goes to the global heap. Choosing by size alone is fragile: a derived node that happens to be exactly as large as the base would quietly land in the pool. The class also has to keep both overloads in step. Pooled blocks are probably invisible to heap-based leak checking too. I could tighten the size check or give each derived kind its own pool, but that adds more custom allocation code rather than less. The simpler fix is to delete both overloads and let nodes use the global `new` and `delete`.

Once they are gone, the header no longer needs `<cstddef>`, `<new>` or the `db/NodePool.h` include. I still need to check whether anything else uses `NodePool`, or whether it can be removed entirely. Construction, the deleted copy operations and the virtual destructor that deletes `left` stay as they are. A test should build and destroy trees that mix plain and derived nodes, and it should come up clean under a leak checker.